File transfers over the modem link can go wrong when a reply arrives in an exchange that did not carry the transfer's request. Today such a reply is taken as progress. That can append a stray block to a received file, report an unfinished file as received, or start a second copy of a send. A request can also be lost after a wrong complement, or answered with something else. When that happens the transfer stalls forever with no time-out armed. A transfer should move on only through the reply to its own request, and it should always keep a request outstanding so that its time-out can fire.

Right now the receive only checks FRecvState before acting on a reply. HandleInFR, for example, just returns when the state is not 1. Any InFR that shows up while the receive sits at that step is taken as the answer, whichever exchange brought it. The press answers each frame within that frame's own exchange, so the real test is whether the frame now with the link (FTxFrame) is the transfer's request. I plan to remember the receive's current request command and data in FRecvRequestCmd and FRecvRequestData. Before handling a reply, and when a frame is accepted, I will work out which transfer step FTxFrame carries and record it in FAnswering. For a send I only need to recognise a ClFT while FSendState is 2. HandleInFR and its siblings will then consult that record instead of the state alone.

Checking the state is not enough, because the same step can see several exchanges. When the exchange carrying the request ends without the matching reply, FrameDone will re-queue the same request. The re-queued request waits behind the queue, and the running transfer always keeps a frame outstanding with an armed time-out. SendFrame needs the same care: after a wrong complement, the frame being built replaces a lost request, so that request must be asked again behind it. HandleTRST has to clear FAnswering as well. I am adding TimeOutArmed so tests can assert that a running transfer never sits idle. Tests should cover a stray reply in a foreign exchange, an accepted-without-reply exchange that repeats the request, and a send whose close is answered only once.